TOLERATED_TENSION and STOP_TIME are tiny one-line formulas, yet each call goes through an out-of-line function. Every stop search, table and plot calls them once per compartment, so that call overhead sits on a hot path. They should be cheap enough to inline at the call site, while the formulas and their binary64 results stay exactly the same.

Today TOLERATED_TENSION (pamb / b + a) and STOP_TIME (the negated (1/k) times the log of (Ptol - pi)/(P0 - pi)) are declared in the header and defined in the implementation file. A caller in another translation unit cannot inline them without link-time optimisation, and they are called per compartment inside every stop search and table. I will move both bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate symbols. STOP_TIME needs std::log, so the header must now include cmath. I keep the exact expressions, including 1.0 / k and the order of operations, so the rounding does not change. The guards still belong to the callers. The stop_line layout helper gets the same move into its header.

The alternative is to rely on LTO, but that depends on build flags. An inline body in the header is explicit and costs little. Tests should check that stop times, NDL values and ceilings stay bit-identical, for example by comparing existing schedule output byte for byte.